When printing a list fails because the printer or the PDF file cannot be opened, for example because the PDF is going to a folder that does not exist, nothing tells the user. The print preview just drops back to the preview as if they had cancelled, and the direct print path from the export dialog stays silent too. The operator should get a warning that the list could not be printed, so that a failed print is never taken for a cancelled one.

Right now ListPrintout::print returns a bool. It is false when painter.begin on the printer fails, false when the user cancels through the progress, and otherwise whatever painter.end returns. ListPrintPreview::btnPrintClick stores that bool in printed_. On false it assumes a cancel, lays the page view out again and shows the preview. TdlgExport::print only sets exported. So a failure to open, or an end that fails, looks the same as a cancel. The bool simply cannot tell the two apart. I'll turn the return into a three-way result: printed, cancelled and failed. Both the begin failure and a failed end count as failed. Both callers can then warn only on failure and still go quietly back after a cancel.

The warning should go through core::Operator::messageBox and not a QMessageBox. That keeps it answerable in tests, as the cancel confirmation already is. The preview therefore needs an Operator reference. That reference has to be threaded through its constructor and through previewAndPrint, and previewAndPrint's callers (TdlgExport, and probably others) need updating. The message text belongs in one shared place in the printout header, so the preview, the export dialog and the tests all match. The tests need their PdfPreview helper to take the app so it can reach op. A new case should print to a PDF path inside a missing folder. It should expect the Ok warning with that exact text and check that printed() stays false.